After the maker catches up, a queue that grew very long keeps all that memory until it is explicitly released, which in practice means until the run's thread goes away. A run whose window fell behind can hold a large, idle queue long after its results appear. Once the queue drains, a long queue should give that memory back. A short queue should keep its room so steady traffic does not reallocate.

Today `QueuedCalls::Take` only resets `told_` and returns false when `added_` is empty. Neither vector's capacity shrinks there. Only `Release` swaps `taken_` and `added_` with fresh vectors. So after a burst of, say, twenty thousand calls, both buffers stay sized for the burst until someone calls `Release`. I don't want to free on every drain, because a short queue that is refilled constantly would then reallocate on every round. I'll add a threshold constant, `kRoomKept` at 4096. When `Take` finds nothing added, any empty vector whose capacity exceeds that is swapped for a fresh one.

A small helper does the check-and-swap. Its emptiness check keeps a waiting call from losing its place. `Release` uses the same helper with a limit of zero, clearing `taken_` first so its current behaviour stays the same.

Tests need to see capacity, so I'll add a locked accessor that sums both capacities. The test reuses one queue for both cases. After 100 calls the room should still be at least 100. After 20000 calls it should fall below a quarter of that.